Importing a large but legitimate archive can fail on the output-file limit. The current cap assumes one CSV per package and one symbol library per member. A full-sized archive, or members shared by several packages, can exceed it. Such archives should import. The unpacked-byte budget should also be tighter.

ReadLimits allows up to kArchiveMembers (10,000) members and kArchiveBytes (512 MiB) of unpacked data. It also allows kArchiveOutputFiles (10,000) written files. The comment justifies that number as "a CSV per package and a symbol library per member at most". That bound does not hold. An archive at the member limit that writes a library for each member and a CSV alongside already needs about twice the member count. Members that belong to several packages push the count higher. So the file cap trips before the member cap on input that is otherwise acceptable. I want 20,000 files, which gives room for both outputs per member, and a comment that states this.

I am also halving kArchiveBytes to 256 MiB, since that budget bounds what an overlapped bomb can make us unpack and write. 256u << 20 still fits in an unsigned int before widening to uint64_t. The code that counts files against the cap probably needs a check that it counts what the new comment describes. Tests should cover three cases: an archive at the member limit that writes both files per member imports cleanly, the file cap trips just past 20,000, and unpacking stops at 256 MiB.